The frmHaupt member that records which Text1 box got focus from a mouse press uses -1 to mean "none". That sentinel is easy to misread and to compare wrongly. The "no box" state should be stated explicitly in its type, with behaviour unchanged.

At present m_clickFocusedBox is an int where -1 means no box is waiting. In eventFilter, FocusIn sets it to the index on a mouse focus reason, and to -1 otherwise. FocusOut clears it. On MouseButtonPress, if it matches the index and the button is the left one, the filter clears it and swallows the press, so the selection made on focus stays. Each of these depends on -1 never being a real index, which nothing in the type enforces. I am making it a std::optional<int>, so the header needs to include <optional>. Each clear becomes reset(). The ternary in FocusIn needs both branches to share a type, so I wrap the index in std::optional and use std::nullopt for the other branch.

The comparison m_clickFocusedBox == index still works, because an optional compares against a plain int and is false when empty. That keeps the press check the same. I could have named a constant for -1 instead, but it would still leave the sentinel unchecked. A test should pin down two things. A mouse press that brings focus must be swallowed exactly once. A later press, or a press after keyboard focus, must pass through.